Several places name a variable or parameter plain `spec`, even though three different spec types are passed around: CheckSpec for control-page check boxes, ContentSpec for test content files, and ClipSpec for generated clips. Readers have to look up the type to know which one a `spec` is. Each should be named for its type, consistently, with no change in behaviour.

In ControlPage, addCheck, showCheck and applyCheck each take a `const CheckSpec& spec`. They read its caption, name and property fields to build, fill and write back a QCheckBox. The test helpers use the same name for different things. writeContent and contentBeside take a ContentSpec as `spec`. controlClip, clipOf, EditorFixture::openClip and a Fixture constructor build a local mediagen::ClipSpec called `spec` before calling ClipGenerator::ensure. ManagerHost::contentWithObjects builds a ContentSpec the same way. With three types sharing one name, it is easy to misread which spec is meant. The generic name may also clash with or shadow some other `spec` in these scopes, though I still need to check that.

I'll rename by type: checkSpec, contentSpec and clipSpec. A global alias or a shared base type would not help readers and would not fix the ambiguity. The header declarations need the same names, and so do their comments, because the addCheck comment refers to the parameter in backticks. contentBeside takes its ContentSpec by value and changes videoUrl on that copy, so the rename has to cover that assignment and the writeContent call after it. Nothing else about behaviour changes. The existing tests should still build and pass, and no new test is needed beyond that.